When a settings write fails, for example because the file is briefly unwritable, the value stays only in memory. If the user later types the same value again, nothing is written, so the file never gets it and the next start shows the old value. A value whose write failed should be written at its next store, without another error box.

Today GuardaValorClave goes through astro::GuardaConfig, but only when the settings do not already hold the value. TPaginaConfig::TxtConfigExit also skips the write when the new value equals the current one. That guard exists so that leaving an edit after a failed write does not pop a second error box. The catch is that a failed GuardaConfig still leaves the new value in the cache. From then on the cache matches what the page shows, so both checks treat the key as unchanged and the file is never written, even after it becomes writable again.

Dropping the guard would bring back the repeated boxes. So instead the store tracks which keys failed to write and exposes that through astro::ConfigSinEscribir. GuardaConfigSiCambia writes whenever a key is marked unwritten. TxtConfigExit also writes when the value is unchanged but the key is unwritten. I need to update the header comment on GuardaValorClave so it describes this. Tests should cover both a single key and a block store:
- A failed write gives one box and the cache keeps the new value.
- Restoring the file and storing the same value writes it without a box and clears the mark.
- Storing once more writes nothing.
- The next start reads the value from the file.